The handheld drawing table code depends on program-wide state: one shared table, HandheldRows, and one scale, TableScale, that every conversion sets and then clears. This stops two conversions or exports from running side by side and makes the code hard to test. The scale should belong to the table being built or read, not to the program.

Today the header declares an extern TextRows HandheldRows that is emptied after every conversion. It also declares an extern TableScale, which ScaleToTable reads implicitly when it multiplies a value and rounds halves to even. The writer's ScaleWholeToTable and the size division for insert and block rows read the same global. The loader already takes its scale from row 0's Layer cell and passes it along as Scale32, so reading a table never needed the global. Only writing did. I am removing both externs and giving ScaleToTable an explicit scale parameter. TableWriter keeps its own Scale member and passes it to ScaleToTable in SetScaled, to ScaleWholeToTable and to the kind3 division, so the guard against a zero scale stays local to the writer.

Every other caller of ScaleToTable and every reader of HandheldRows or TableScale still needs a look. They will probably move into a per-window conversion context, alongside the side-file folder that becomes an explicit argument. Tests should check that ScaleToTable rounds halves to even at a given scale, saturates at the 64-bit range and returns 0 for NaN, all without touching any global.